Several source files have lines longer than the column width the project now wants, so they wrap badly in editors and side-by-side review. The code should be rewrapped to fit the narrower width, including long conditions, calls and the declaration and definition of `nameInFolder`. Nothing about behaviour, messages or the function's interface should change. This is purely about readability and keeping formatting consistent across files.

In this file, the last condition in `isDeviceName` runs past the new limit. So do the forbidden-character test in `hasForbidden` and the parameter list of `nameInFolder`. The logic stays exactly as it is. `isDeviceName` still refuses CON, PRN, AUX and NUL, and four-character COM or LPT stems ending in a digit from 1 to 9. `hasForbidden` still rejects control characters below 0x20 and the listed punctuation. I only move line breaks. The `stem[3] <= '9'` term goes to a continuation line aligned under `stem.size()`, and the early `return true` goes onto its own indented line. I won't add braces or restructure the loop, because that would be a style change beyond wrapping.

The header declaration of `nameInFolder` has to be rewrapped the same way so declaration and definition match. The default `prefix = {}` stays on the header only. Other files with over-long lines get the same treatment, including the `NameRule` comments, a range-for list of `MacroTable` values, and some `fail` calls. The formatter's output should be taken as-is rather than tuned by hand. No new test is needed. The existing tests for name validation should probably still pass unchanged, and a formatter check over the tree should report nothing.